The gradient projection hook updates each engram's usage, conflict and yielding state from the incoming gradient. When the gradient holds an inf, or an engram's touch or conflict statistic overflows to a non-finite value, those updates go ahead anyway. The result is inf/inf ratios and NaN or inf values in the engram metadata, which then poison every later decision that reads them. A gradient or engram measurement that is not finite should count the same as a gradient too small to measure. It should leave that engram's usage, conflict and yielding state untouched, while the age (steps since consolidation) still advances.

Right now `projection_hook` computes a small check vector on the device and copies it to the host. It holds the ratio, the two attenuation thresholds, and whether `n_in` exceeds `min_grad_norm`. The last entry alone decides `bookkeeping`. A NaN norm already fails the `gt` test, because comparisons with NaN are false. An inf norm passes, though, so an inf gradient gets full bookkeeping. Inside it the shares come out as inf/inf. Separately, `engram_statistics` returns two rows: touched as 1.0/0.0 from `gt(touch, touch_epsilon)`, and the raw conflict. If the touch overflowed, the `gt` gives 1.0 silently, and a non-finite conflict flows straight into the usage and conflict EMAs.

I want two separate guards. The first is global. I append `isfinite(n_in)` to the existing check tensor, so it rides the same single host transfer. When the norm is finite, that is enough. When it is not, the norm alone cannot tell me whether G itself holds an inf, or whether the norm merely overflowed from large finite entries. So only in that case I fall back to `isfinite(G).all()`. That extra sync happens only on the rare path, so a normal step keeps one transfer. The second guard is per engram. I add a third row to the statistics tensor, 1.0 where both touch and conflict are finite. The loop then skips any engram whose flag is 0 while still doing the bookkeeping for the others. I keep the touch threshold applied on the device as before. I also keep returning one stacked double tensor, so it is still a single `.cpu()` call. I need to update the header comment to describe row 2.

The age update, setting `steps_since_consolidation`, sits before the `continue`, so it still runs for skipped engrams. That is the stated behaviour. A NaN gradient is already excluded by the norm test, and the combined condition keeps that. A finite gradient whose norm overflows to inf is treated as measurable, because G is all finite. Its shares may still be poor, but any engram whose stats overflow is caught by the per-engram flag. An engram with a finite touch but a non-finite conflict is skipped whole, not half-updated.

I should check where the hook reads `stats` rows by index and whether anything else consumes `engram_statistics`. Any caller that assumed exactly two rows needs a look. Python-side documentation of the hook's behaviour may also mention the bookkeeping rule.

Tests should cover several cases. A gradient containing an inf leaves `usage_ema`, the conflict and the yielding state unchanged but advances `steps_since_consolidation`. A gradient with only finite entries but a huge norm still updates. A NaN gradient behaves as before. An engram whose basis makes touch or conflict overflow is skipped while a neighbouring finite engram in the same call is updated normally.